The Windows module test pins the listed plug-in name to the literal "Quiltora 2d7...", both in the menu resource and in the PIPL name. At the next release it will fail for the wrong reason. Worse, if it is edited by hand, it could pass against a module that still carries an old name. The version information resource is only counted, never read, so a module whose file properties show the wrong version goes unnoticed. The checks should follow the project version, or the version a packaged program reports. Users should see the real release in file properties. The interface version hosts check must stay 4.0.

Today CarriesTheListingResourcesByteForByte compares the _8BFM resource against a fixed 18-byte array, the 2-byte prefix plus "Quiltora 2d7..." and its terminator. It compares the PIPL "name" property against a fixed 16-byte Pascal string. For "#16" it only checks that there is exactly one entry. Every expected value is welded to 2.7, and the one resource that says which release a file belongs to goes unread.

I want one source for the expected version. That is the environment variable QUILTORA_EXPECTED_VERSION when it is set, so the release check can pass whatever the packaged program prints. Otherwise it is the build's QUILTORA_PROJECT_VERSION. The listed name I derive from that: "Quiltora " + major + "d" + minor + "...". The patch number does not appear in it. I could have kept the literal and added a separate version test, but then the name and the file version could drift apart without anyone noticing. Deriving both from the same string closes that gap.

Parsing the version needs care. I accept exactly three dot-separated parts, each nonempty, digits only and at most five characters long. Anything else, including an empty variable, a two-part "2.7" or a suffix like "-rc1", yields no numbers. The test then fails with an assertion naming the offending string, instead of comparing against garbage. The menu bytes become the prefix, the name and a trailing null. The Pascal name is a length byte plus the name, padded with zeros to a multiple of four. For the current name that reproduces the old 16 bytes exactly, so the byte-for-byte test still means what it meant.

The version resource gets its own test, VersionInformationFollowsTheProjectVersion. It needs a reader for VS_VERSION_INFO in the PE test helpers. That reader walks the nested nodes: length, value length, type and a UTF-16 key, each 4-byte aligned. It pulls the four 16-bit file and product numbers out of the fixed part, identified by its 0xFEEF04BD signature, and it collects the text values by key. It reports failure when that fixed part is missing. Whether the resource script actually fills these fields from the project version still needs a look. If it does not, this test will say so, and that script has to change too.

The test expects both four-number versions to be major, minor, patch, 0. It expects FileVersion and ProductVersion to equal the version string and ProductName to be "Quiltora". The "#16" count becomes an ASSERT in this test, since parsing depends on there being exactly one entry. It also re-checks that the PIPL "vers" is still 0x00040000. That is the interface version hosts check, and it must not follow the release. It also checks that the PIPL name, after its length byte, begins with the derived name. Before comparing, it asserts the property is long enough so the slice cannot run past the end.

All of this still skips when QUILTORA_WINDOWS_MODULES is unset, as before. What the tests pin down is that a release bump changes the listed name and the file properties together and consistently. The host-facing interface version stays fixed.